When the wizard starts the file-system stage or the sector stage on a volume by itself, the computer does not treat that volume as the current one. After the file-system stage ends, the analysis still counts as busy, so every later analysis request only waits in the queue and never runs. If the sector stage fails partway, the volume stays marked as scanning and busy, and later requests on it do nothing. Each stage started on its own should behave like a full analysis: it makes its volume current, and when it ends, whether it finishes or fails, it leaves nothing busy.

Today StartFileSystemAnalysis resets the progress counters and runs AnalyseFileSystem on a worker. It sets State to 4, then back to 1, including on the catch path, but it never touches AnalysisBusy. Whatever marked analysis busy before the wizard started this stage is never cleared, so the queue keeps holding later requests. StartSectorAnalysis sets AnalysisBusy to 1 and SectorScanRunning to 1. If AnalyseSectors throws, the worker exits with State at 2, SectorScanRunning at 1 and AnalysisBusy at 1. The volume then looks as if it is still scanning for good. Neither stage tells the owning computer which volume is being worked on.

I'll have each stage report its volume to its computer through CLocalComputer::SetCurrentVolumeOf. The bool says whether the volume also becomes the last one started: true for the file-system stage, false for the sector stage. The sector stage should change the current volume but not the last one. AnalyseSectors makes the same call because it is probably also reached without going through StartSectorAnalysis. Going through the volume, rather than passing a computer in, lets a volume that no computer created stay unowned. I still need to check that the call really does nothing in that case. I'll clear AnalysisBusy on both the normal and the exception path of the file-system worker. In the sector worker, I'll catch, reset State, SectorScanRunning and AnalysisBusy, then rethrow so StartWorker still logs the FatalError.

Tests should check the following. The file-system stage makes the volume both current and last. Afterwards AnalysisBusy is 0 and a request on another volume runs at once with an empty queue. The sector stage changes the current volume but leaves the last one alone. A loose volume does not change the current volume. A device whose reads throw leaves State at 1, with SectorScanRunning and AnalysisBusy at 0, and the error logged.